When a backup goes to a destination whose disk is nearly full, the failure has to point at the right cause. The user should be told that the destination cannot be written to. The message should name the destination folder and say plainly that the disk has no room left ("Na disku nema dovoljno mjesta."). It must not blame the database file. This should hold whether the space runs out while the database's copy is being written or while the archive is being written. No partial files may be left in the destination. The point is a reason the user can act on.

The backup tests already cover failed runs, for example in AFailedBackupLeavesNoArchiveAndSaysWhy. Each case there checks that the result is not ok, that the error contains an expected phrase, and that nothing is left in the target folder. No case makes the destination's disk actually run out. When ENOSPC is hit partway through a write, I can't be sure the error names the destination and the full disk. It might name the database, or give a generic write failure. A run out of room has two likely points of failure: the database snapshot written into the destination, and the archive written after it. Both have to end in the same message.

A faked write error would not tell me whether the real write paths turn ENOSPC into the right message, so I want a real small disk. The test support needs a helper, SmallDisk. It mounts a small filesystem of a chosen size in KB, reports ok() and real(), gives its path, and fills it with a ".filler" file until a set number of bytes is left. When no small disk can be mounted, the test skips with an explanation, since without a real disk neither write goes through the seam being tested. The workbook save is tested the same way in another file, so the helper is shared.

To size the cases, I snapshot the database elsewhere and read its size. Before that, I write mail files with attachments that do not pack, so the archive stays large. The disk is sized at twice the database plus 512 KB. In the first case 4096 bytes remain, so the database copy cannot fit. In the second, twice the database plus 64 KB remain: the copy fits, but the archive does not.

The test pins down that the reason is exactly "U odredišni direktorij nije moguće pisati:". The detail must start with the disk path and a colon and contain the full-disk text. The error must not mention Database.db. Apart from the filler, the destination must end up empty. If a case fails, the code that needs a look is the snapshot and archive writers, to see how each reports ENOSPC and cleans up after itself.